The web build's JavaScript side cannot read or write a single key of a game settings file (key=value) the same way the shell's options and language switch do. Tests and host code need this to set or check settings without reimplementing the file format.

Right now the exported entry points let the host put whole files into memory, via quintaro_put_file and putMemoryFile, and watch saves. Nothing exposes one key of a key=value file. The host would have to parse and rewrite the text format itself, and that copy could drift from what the game's component does. So I'm exporting two thin EMSCRIPTEN_KEEPALIVE wrappers around writeOneText and readOneText from settings/KeyValueFile.h. Then both sides go through the same code path the options menu uses.

The read has to hand back a const char* that stays valid after the call returns. Rather than adding a new static buffer, I store the result in layoutText() and return its c_str(), which probably follows the pattern the other string exports use. The catch is that the pointer only lasts until the next call that writes layoutText(), so JS must copy it right away. A test should write a key, read it back, and read a missing key to confirm the default text comes back.